Some of our tests restate the code they are meant to check. One Db test writes its own copy of the assigned-fonts report SQL and then checks that SQLite runs it. The registry test computes its expected value names with the same kind of join it is checking. The sets dialog test drives rows through a test-only entry point instead of real mouse clicks. Tests like these cannot catch regressions in the product. Each test should either check real behaviour against fixed expectations or go.

The Db test AssignedFontsReportQueryFollowsSelectedSet puts rows into Sample Text and Assigned Fonts and builds the Font List SELECT itself. It runs that text through createQuery and reads the view back, expecting nothing while Selected Set is Null and "Alpha", "Zeta" once it is 'Serif'. It ends by checking that deleteQuery drops the view. The SQL lives only in the test, so if the report code that really builds this query changed, the test would still pass. What it proves is that SQLite filters and sorts, plus a round trip through createQuery and deleteQuery. I could move the SQL into a shared helper and have both the test and the product use it, but the test would still only be checking itself. The better move is to delete it. The deleteQuery error path on a missing Font List stays covered by UniqueKeysAndMissingTablesHaveTheirNumbers. Whether the create/drop round trip and the Selected Set filtering are tested from the report side still needs a look, and a behaviour test there would be the right home for them.

The same fault shows up elsewhere. In the fontconfig registry test, trueTypeValueName rebuilds the expected names by joining full names from the manifest, which mirrors the logic under test. I am replacing it with literal strings such as "Fixture Sans Regular (TrueType)". In the SetsWindow test, pressRow gives way to QTest::mouseClick on the grdSets viewport, at the centre of each row's visualRect, using the Control modifier for the second pick. That way selection goes through the real view.